The frame layout search only checks callout edges against the picture at normal density. At twice the density, the finer letters can fall somewhere else and be cut by a callout's edge. Those cuts go unseen, and some scenes end up left standing with a note about the frame search. The search should also count cuts in the double-density copy, so it can find a frame layout that is clear at both densities.

Today doubleDensityPicture sits as a file-local helper, together with placesOf, in the file that writes the pictures. It unhints the widgets' fonts, sends the posted LayoutRequest events so tab bars can re-measure, renders at platform::kDoubleDensity, reports any widget other than a tab bar that moved, and appends doubleDensityProblems before restoring the fonts. frameCuts in the frame search cannot reach it, so it sees only calloutEdgeProblems. I want to declare doubleDensityPicture in this header next to doubleDensityProblems and add the QImage include. That lets frameCuts call the same routine instead of copying the font juggling.

Some things have to follow. frameCuts must keep only the cuts that mention "the callout's", because the copy's other findings are not about edges. partOf must halve the y of a cut made "at twice the density" before comparing it to the frame's parts. The placement search should also leave a pixel of room either way. After that, the kFrameSearch entries in kLeftStanding can probably go. A test should check that frame scenes such as 14, 28 and 29 no longer report cuts at either density.